The tree model that backs the drive, folder and file trees keeps its items, selection and expanded state to itself. A Qt view that renders it cannot learn when an item is added, removed, renamed, re-iconed, checked, expanded or when the selection moves, so it would have to rebuild or poll the whole tree. I want a view to be able to follow a tree live, with the exact row positions it needs, while the model stays toolkit-free. A view should also be able to tell which kind of tree it is showing.

Today mytreectrl is a passive store. InsertRootItem, InsertItem, DeleteItem, DeleteAllItems, SetText, SetImages, SetState, Expand and Select all change nodes_, topLevel_ or selected_ directly. Nothing outside learns of it. The only outward hook is onExpanding_, which fires before expansion so the owner can fill in children. The constructor takes a TreeKind and branches on it for the root text, but it does not keep it, so a view handed a tree cannot ask what it is.

The model has to stay free of Qt, so emitting signals is out. Since the code already uses the ExpandingHandler style, one option is a std::function per event. But there are five distinct events, and a view wants all of them together. I'll add a small abstract observer interface in the header with ItemInserted, ItemRemoving, ItemChanged, SelectionChanged and Reset, plus a single raw observer_ pointer set through SetObserver. The header comment will say the observer must outlive the tree or be detached first, and that an observed tree is changed only on the view's thread. I also store kind_ in the initialiser list and expose Kind().

Row numbers matter to a Qt item model, so both insert paths report the row right after pushing the child. That is topLevel_.size() - 1 for a root item and the parent's children.size() - 1 otherwise. Removal is different: the view must hear before the rows vanish. So DeleteItem calls ItemRemoving with the node's parent and its row, taken from a new RowOf helper, before the iterative teardown starts. RowOf looks in topLevel_ when the parent is kNoItem and in Children(parent) otherwise, and returns 0 if the item is somehow missing. After the callback I fetch the node again with Get(item) rather than trusting the earlier pointer, in case the callback touched the model. DeleteAllItems is coarse, so it clears everything and then calls Reset, and the view rereads.

For the item-level setters, SetText and SetImages report ItemChanged whenever the item exists. SetState returns early when the state is unchanged. Check-state propagation probably calls it a lot, and redundant repaints are worth avoiding. Expand keeps its existing guard: the expanding handler may delete the item, so ItemChanged fires only if Get still finds the node afterwards. Select moves out of line so it can compare the old and new selection and report SelectionChanged only on a real change. An invalid item still maps to kNoItem there.

Deleting the selected item needs a separate check. I haven't confirmed that DeleteItem clears selected_ when the selection sits inside the removed subtree. If it does, whether the view should also get a SelectionChanged there still needs a look. Callers that build trees on worker threads need checking too: they should only attach an observer once the tree is handed to the view's thread.

A test should attach a recording observer. Root and child inserts should report the right parents and rows, including a third sibling at row 2. A delete should be reported with the correct row while the item is still readable. DeleteAllItems should yield one Reset. Setting the same state twice should yield one ItemChanged. Selecting the already-selected item should yield nothing. An expanding handler that deletes the item should produce ItemRemoving but no ItemChanged. Kind() should return the kind given at construction.